Today, launching the application with a document argument that cannot be opened makes start-up fail entirely: the error message appears and then the application goes away. Instead, after the message, the user should land in a fresh new document, as if no file had been given.

In Application::start the main window is created first. Then the first argument not starting with '-' is taken as a file to open. When there is no such argument, fileNew() runs. When there is one but openDocumentFile returns nullptr, start returns false, and the application probably quits before restoreAndShow is ever reached. By then the failed open has already shown its message to the user, so ending the whole program on top of that only punishes a typo or a moved file.

I plan to fold the failure into the existing fallback: when the name is empty or openDocumentFile returns nullptr, call fileNew() and go on to restoreAndShow. Keeping one condition keeps the short-circuit order right, so an empty name is never passed to openDocumentFile. I also want to extend the comment to explain why a failed open falls back to a new document. I should confirm that openDocumentFile leaves no half-open document behind when it fails, and that callers of start still treat false sensibly, since this path no longer returns it. A test should start with a nonexistent path and check that start returns true, one new document exists, and the window is shown.